When `plot` is given the line and train sources instead of compiled files, the author should get exactly the diagnostics that `compile` gives for the same pair, warnings included, and the same exit status. Today the two commands can report differently, so a source can look clean when plotted but warn when compiled.

`plot` accepts the two source files (the `kSorgenteLinea` and `kSorgenteTreno` scenario files) and compiles them before drawing. Its stderr and exit status do not reliably match `compile` for the same pair, and warnings are the likely casualty. I still need to check whether `plot` runs a separate reading of the sources or simply discards what compile reports. Either way, the cure is for `plot` to compile through the same step `compile` uses and pass its diagnostics through unchanged, not keep a parallel path that can drift. Related work on how entries are split into fields, where blanks alone part numbers, points the same way: one reading, shared.

The test should write a source whose entry, `velocita,    6800,    305`, draws a warning. It runs `plot` with `-o -`, so the SVG goes to stdout and only stderr matters, and runs `compile` into a temporary `out` directory. It asserts that `compile`'s err contains `": warning: "`, so the comparison is not trivially between two empty strings. It then requires `plot`'s err and `stato` to equal `compile`'s exactly.